The progress view ("学習の推移") cannot be opened from anywhere in the main window. Users should be able to open it from the book list's context menu, and with a keyboard shortcut (Ctrl+G), for the selected book. When no book is selected, it should show every book. A results window should also be able to open progress for its own book. Repeated requests should reuse one window, showing it again and raising it rather than making duplicates. Picking a record inside that window should select it in the main lists, the same way a results window does.

Today, SetUpStudy wires the record menu, the "bookResults" action (Ctrl+R), which opens ResultsWindowSet, and the context menus of lstFolder and lstFile. ShowBookMenu lists only "bookResults". Nothing opens the progress window, although its strings already exist in modConst. I need a title constant, kProgressTitle, for the menu entry and the button. I'll give the wiring its own SetUpProgress, called from SetUpStudy, rather than swelling that function further.

Results windows keep one window per book, but I want a single ProgressWindow held in a unique_ptr member, progress_. It is created lazily on first request and then reused by calling Show(book, folder), which presumably re-targets it. That matches the "shown again and raised" wording. One window that switches books also avoids a map of windows that would mostly stay hidden. Its select callback routes to SelectRecord inside Guarded, as the results callbacks do, so a failure is reported and not thrown through Qt.

Everything funnels through one local lambda, show. The action reads quill::SelectedEntry on lstFolder. An empty selection means every book, and in that case I pass an empty folder instead of calling CurrentBookFolder, which would have no book to answer for. Results windows reach the same lambda through ResultsWindowSet::SetShowProgress. The set passes this to each window it creates, and the window's button stays disabled until a callback is set. That ordering matters: results_ must exist before SetUpProgress runs, which it probably does since the results action already uses it. Windows made before the callback is set would never get it, but none are made before startup wiring. The header needs a forward declaration of ProgressWindow and the new member. Because the member is a unique_ptr to an incomplete type, the .cpp files that define frmMain's destructor must include progress_window.h.

A test should pin down three things. Triggering "bookProgress" twice creates only one window. With no selection, the call gets an empty book and an empty folder. The results window's button is disabled until SetShowProgress gets a non-empty function, and clicking it then passes that window's book and folder. The book menu should also list both actions.